Pressing cancel in the progress window does nothing while a long read-only query runs on the session. The user waits until the statement finishes, and this includes queries run from inside a server procedure. A cancel asked during such a query should end it promptly with the usual "user break". The request should be used up once, so the next statement runs normally. A statement that writes must never be cut short, because stopping it midway would lose the whole open transaction. The aim is a cancel that is responsive for long reads and never costs users their pending changes.

Today a statement handed to SQLite runs to its end. The long-work beat is how the progress window gets a chance to see cancel. Nothing in the statement loop calls that beat, and nothing checks the stop request. So however long a recursive count takes, cancel is only noticed after it returns. I want the session to call the beat while SQLite works, probably through a progress handler, and to check the stop flag right after each beat. When a stop is pending and the statement is read-only, the handler ends the statement. The resulting interrupt then has to reach the caller as ETerminated with the message "user break", not as an ordinary database error.

Doing this in SQLite's own progress callback fits better than interrupting from outside. The beat is already what keeps the progress window alive, so checking right after it means the statement ends at the same beat that saw the stop. I limit it to read-only statements, probably decided by sqlite3_stmt_readonly. Interrupting a write in SQLite can roll back the transaction, and other work in the same session depends on that transaction staying open. For a write the beat still runs, so the window stays responsive, but the stop waits.

There are edge cases. The stop must be cleared once it is taken, or every later statement would fail straight away. A stop raised inside RunProcedure has to come out as ETerminated too, not folded into a procedure failure, and that path still needs a look. A write with a stop already pending must finish and leave the transaction open.

The test sets its own beat that asks for the stop at a chosen count, then runs a multi-million-row recursive count. It checks that ETerminated carries "user break" and that the number of beats equals the stop point. A following smaller count must return its full result, which shows the stop was consumed. The same long count run through a registered procedure must throw ETerminated. Then, with the stop asked at the first beat, a 200000-row insert must complete with more than one beat and all of its rows, and the session must still be in a transaction. At the end the test rolls back, clears the stop and restores the previous beat.